Start and DAVSt go out through the ordinary text path today. When their answer is late or lost, that path resends them. A resend can start a second cleaning cycle or run the wire cutter after the first copy already acknowledged a fault. Each should go out exactly once per confirmation. If the station did not carry out the action, the user should see a notice saying so.

Right now DWUZyklusStarten and DWUDrahtSchneiden call text("Start") and text("DAVSt"), the same helper used for the read requests like STATUS or STAMA. So they probably get the same retry-and-give-up handling as a poll. That is fine for a read but wrong for a command that moves the machine. A resend after a fault can act twice. For example, the first copy acknowledges the fault and the second starts a cycle.

I route both through the device part's DWUAktionSenden instead. It writes once and never resends. On timeout it reads the step and counters, and it shows a notice when the station did nothing. I guard against a null DWUTeil and return false then. The decision logic belongs in a separate pure function so it can be tested. Its edge cases are a fault being acknowledged to step 0, Start finishing before the read (good counter up, but only when the counter before is known), and the cutter and a cleaning cycle not being credited to the wrong action.

Tests should pin down that each action is sent exactly once per confirmation. They should also check that the link stays up, and that the notice appears only when the station refused.